When the contact store is damaged and cannot be read completely, the account list quietly shows whatever came back. Errors from reading the accounts and groups are ignored, and a failed account read can even empty the list. Users then see missing contacts or groups with no explanation, and scanning, merging, backing up or exporting runs on partial data. Each affected account, and the store as a whole, should say that it is incomplete, which store file is affected and what to do. Accounts already shown must not disappear just because the account list failed to load.

Today `loadContainerHelpers` declares one `CNError` and passes it to both `containersMatchingPredicate` and `groupsMatchingPredicate`. The second call can overwrite the first, and the result is never checked. If the containers read fails, the loop gets whatever vector comes back, probably empty. The main-thread block then installs that as the new set of helpers, so accounts the user could see probably vanish. If the groups read fails, every account is built with a partial group tree, and nothing marks it. `createContainer` either refetches an existing helper or makes a new one. In neither case does it look at whether the subgroups it was handed failed to load.

I'm keeping a separate error for each read. When the containers read fails, I stop before building helpers, so the accounts already shown stay put. I report the failure, and I still reset `m_updatingStore` on the main thread, through a guarded `QPointer` like the normal path uses. Otherwise the flag would stay set and later change notifications would probably be dropped. When only the groups read fails, I still build the accounts, because the container list itself is trustworthy. I call `setLoadError` on each one, since any account's tree may be missing groups. When both reads succeed, the store-level message is cleared.

Another option is to record the error only on the store helper. But the rest of the app needs to refuse scanning or exporting per account, and `loadErrorForContacts` asks each account through `hasLoadError`. So the error has to live on the accounts too. The store keeps its own message in `m_loadErrorMessage` under `m_loadErrorMutex`, because the reload runs off the main thread. `reportReloadFailure` logs through `kqStoreHelperLog` and builds the text with `KQContainerHelper::storeReadFailureMessage`, so both places name the same file in the same words. It emits `loadErrorChanged` on the main thread only when the text actually changes, so repeated failing reloads don't keep re-signalling.

In `createContainer`, a reload should read an existing account afresh. So I call `clearLoadError` before `refetchGroupsWithNewGroups`. Otherwise one transient failure would leave the account flagged forever. The subgroups in `top` were read before they belonged to the account, so a failure on any node there would never reach the account on its own. A small recursive `firstLoadError` walks the tree through `loadError()` and `subGroups()` and returns the first error it finds. That error goes onto the account, whether the helper is new or existing. Because `setLoadError` keeps only the first error, a subgroup error set there wins over the later `groupsError` for the same account. Either way the account ends up flagged, which is the point.

The Exchange "ABGroup" skip stays as it is, and the error is attached only to helpers that are actually pushed. The logging category is defined alongside the container helper, so here it only needs declaring. The header needs the new `loadErrorMessage()` accessor, the signal, `reportReloadFailure`, and the mutex and string members.

A test should make the containers read fail and check three things: the existing helper list is unchanged, `m_updatingStore` is false afterwards, and the store message names the database path. It should make only the groups read fail and check that every created account has `hasLoadError()` set. It should check that two identical failures emit `loadErrorChanged` once. It should check that a clean reload clears the error of an existing account and clears the store message. Finally, a subgroup whose `loadError()` is set should mark its account.